When a typed line is finished, the label that replaces it over its row has a fixed width of its own rather than the width of the row beneath it. The finished line should cover exactly its row's width, so the display stays aligned and matches the typing rows.

In TForm1::FormCreate the nine chradek rows are made RowWidth wide. The pspopis labels for finished lines are placed one pixel left of each row and RowHeight above it, but their width is the literal 601. That number does not follow RowWidth, so the finished line can probably end at a different edge than the row it stands over. If RowWidth is ever changed, the two drift further apart.

I will pass RowWidth in place of 601 and extend the comment to say the finished line is as wide as its row. I could widen by one pixel to make up for the shift left, but the aim is to match the row's width exactly, so the plain constant is right. Nothing else in the construction loop changes: same colours, same offset, still hidden at the start. A test should check, after a line is typed, that pspopis[1]'s geometry equals chradek[1]'s geometry moved by -1 horizontally and by minus the row height vertically. That means position and size both.